The setlist component decides on its own that SET LOAD, SET EDIT and SET CREATE must be refused while a song plays. It carries three wrapper commands only for that check. The rule belongs to the main window: the setlist operations should be plain operations that anyone, tests included, can call directly. The user must still see the same "stop audio first" message when pressing those buttons during playback.

Two smaller fixes are also wanted. The up/down stepping command should take a clear direction rather than a signed step. After a song-list row is dragged to a new place, the set editor and the visible list should be refreshed the same way as every other setlist change.

Today the main window's set buttons call `setlists_->setLoadCommand()`, `setEditCommand()` and `setCreateCommand()`. Each of these checks `refusedWhilePlaying()` inside `Setlists`. That function asks the context whether audio is playing and, if it is, shows `MessageStopAudioFirst` through the context's dialogs. So the setlist class has to know about playback, and its tests reach the real operations only through these wrappers. `Application` already has `playing()`, `dialogs()` and `texts_`, so it is the natural owner of a "refuse while playing" guard.

I'll add a small `refuseWhilePlaying(const std::function<void()>&)` on `Application`. If `playing()` is true, it shows the same message with an empty title and returns. Otherwise it runs the command. The three button connections become lambdas that wrap `loadSetlist(true)`, `openSetEditor()` and `saveSetlistAs(true)`. I could instead keep the three wrappers in `Setlists` and have them call back into the application. That keeps the duplication and still leaves playback knowledge in the wrong class. One generic guard taking a callable is shorter and can be reused by any future main-window command. I'll place it under the "Main window commands" block of the header, where `selectRow` is now. Then `Setlists` loses its three commands and `refusedWhilePlaying`. Its private `playing()` stays, since other code there probably still uses it; I should check before touching it.

`selectRow(int step)` treats any positive step as down and anything else, including zero, as up. Callers only pass -1 and 1, so a bool says what is meant. I'll rename it to a private `stepSongList(bool down)` and update both the up/down buttons and shortcuts 1 and 2 in `runShortcut`. The body stays the same: `selectNextRow` or `selectPreviousRow`, then `drawDarkSetlist()`.

In `songListRowDropped`, the editor currently gets the list's rows and takes a snapshot before the current, playing and selected song indices are adjusted. The method then calls `repaintSongList()` just before selecting the target row. I want the editor rows and snapshot taken after the state is corrected. Then I'll hand the redraw to `setlists_->refreshSongList(false)`, so a drop goes through the same path as other setlist changes. I'll keep `list.selectRow(target)` and the `selectedRow` assignment last, so the refresh doesn't override the selection. I need to confirm that `refreshSongList(false)` does everything `repaintSongList` did for the main list. It probably redraws from the current rows without pulling them back from the editor.

The change touches other places too. The settings host's font refresh now pushes the list rows into the editor and refreshes with `takeSetList` true, so rows are rebuilt in the new font. Loading a setlist from settings also sets `songsRoot` from the file's folder. The hand-written undo-folder cleanup on quit gives way to `editor().undoStore().clear()`, which removes the `QDir`/`QFile` includes. These are separate cleanups, but they come out of the same move toward `Setlists` and its editor owning their own state.

For tests, the existing `Setlists` tests should call `loadSetlist(true)`, `saveSetlistAs(true)` and `openSetEditor()` directly. The `SetCommandsAreRefusedWhilePlaying` test no longer belongs to `Setlists` and should be dropped there. Its intent should carry over to an application-level test: while playing, each set button shows one message with an empty title and "Stop audio first !", and the editor stays hidden. When not playing, the command runs. A drag-drop test should check that the editor's rows and snapshot reflect the reordered list and the moved current song.